The designer's command line should take the same option names and value forms as vostrel-design: --units (mm, cm or in, any case), --half, --tube-id, --s1p or a bare file argument, plus --line and --dielectric. Today it uses its own spellings (--unit, --step-up, --tube, --file). Those old spellings should keep working, but each should print a note naming the new one. Numbers on the command line are always written with "." whatever the locale, yet the form must show them in the locale's notation. Bad input should be refused with a clear one-line message rather than guessed at.

At present readInputOptions lays the options over a base InputTexts and returns either the texts plus a measurement file from --file, or a message. The option names differ from vostrel-design's. Numbers also go into the form exactly as typed. That breaks once the form reads numbers strictly in the locale's notation: in German "14.2" is refused as possible grouping. So the command-line text has to be rewritten with the locale's decimal separator. I will give readInputOptions a QLocale parameter that defaults to QLocale(). Callers and tests can then pass one, and existing calls keep compiling.

For each value I check it the way vostrel-design does, using its plain-number reader, which takes "." and no grouping. Lengths go through parseLength. Only then do I swap "." for the locale's decimal point, so the form gets exactly the value typed. Old spellings stay registered and map onto the new ones. Each use adds a line to a new notes list in CommandLineInputs, for example "--unit is now --units". Collecting notes, rather than printing from inside the reader, keeps the function pure.

Several cases must be refused with one-line messages: an option given twice; a value that doesn't read, such as "--freq: \"abc\" is not a number"; --units other than mm, cm or in (so "m" fails); an unknown dielectric; and more than one measurement file, such as --s1p together with a positional file. Tests should pin down --freq 14.2 in German giving "14,2"; --units MM setting millimetres while --element 38.1 stays "38.1"; the --freq=7.1 form; and each old spelling working and producing its note.